The registration form and the email check let through a display name or address that contains the field separator character Ô or a control character such as a tab, CR/LF or the C1 character 0x85. Such text would split or garble the fields of the request sent to the server. Names longer than the server accepts are also let through. The form should refuse these fields with a clear reason and stay open. A too-long name should be held to 64 characters. That way a registration never sends a request the server misreads.

Today the email check walks through its rules in order. These cover the ending list, case-insensitive endings and the six-character minimum, and nothing in them looks at the characters themselves. An address with Ô in it, or with a tab or 0x85 in it, probably passes as long as its ending is fine. The display name on the register form is probably only checked for being blank. Both values are then joined with kSep into g_strDialogResult. A stray separator in either one would read on the server side as an extra field. A control character could break the line framing.

The fix belongs in the validation, not in the request building. The user should get a reason and a chance to correct the field, rather than have characters silently dropped. So the email check gets a new failure with its own text: "Your email address may not contain the character Ô or control characters!". The name gets the matching message about the display name. The boxes carry the titles "Chat Display Name" and "Check Email". The name is checked first, as the blank-name case already is. Trimming matters here. Elsewhere the code is moving from QString::trimmed to vb::Trim, which cuts only spaces. A leading tab or a trailing CR/LF therefore stays in the text and has to be refused, not cleaned away. That is deliberate: tabs are not blanks.

The edge cases I want covered are these. The separator sits mid-address. A tab trails the address, and a tab leads it. A C1 control (0x85) sits inside the domain, where it must not be confused with a printable character. The name gets an embedded tab and a trailing CR/LF. For length, a 70-character name should come out as exactly 64 characters in the result. The form field probably caps input at that length, which is how the server's limit shows up. That still needs a look at the form's setup.

The tests should pin several things. Each unsafe email case in the ordered-messages table should yield the new email message. For the form, each unsafe case should produce the right prompt and title, and the dialog must not be accepted. A final valid registration with the overlong name should give g_strDialogResult as 64 'n' characters, then kSep, then the address. I define the email message once at file scope so the validator table and the form test share it.